For the 2018/19 season, Serie B had 19 teams and so only nine matches per matchday. A contest's match list probably still assumes a fixed number of Serie B matches. The shortfall should be made up from the Championship so the coupon stays full and correct for such seasons.

PartiteDelConcorso builds a contest's matches from a season read with LeggiStagione. It draws from Serie A, Serie B, the Premier League and the Championship. Probably each league is given a fixed share, with the Championship filling whatever is left. In that case an odd-sized league, like the 19-team Serie B of 2018/19 with nine matches a matchday, leaves the coupon either short or filled wrongly. I want the selection to count the matches a league actually has and take the remainder from the Championship. That is more robust than special-casing one season, because any future odd-sized league is covered by the same rule.

The test should pin the exact breakdown for matchday 1 of 2018: ten Serie A, nine Serie B, ten Premier League and three Championship matches. I'll compare against a full map so that extra or missing leagues also fail. The existing ranked-by-hand tests for 2013 and 2024 must keep passing. The 2024 coupon is all-Italian with Serie C, so the fill logic must not force Championship matches into seasons that don't use them. How that path picks its leagues still needs a look.